The goods editor (TFormxzsp) and the counterparty editor (TCounterpartyEditor) each build the same dialog frame by hand. That frame has the category caption on top, the form in the middle, and 保存/返回 centred at the bottom. Both also build the same code row: Edit1 with its 自动生成编号 button beside it, under a right-aligned label. Keeping two copies of this means a spacing or margin fix can land in one editor and not the other. The master editor base should provide both pieces, so every editor looks the same and the code stays short.

Both constructors create a QVBoxLayout on the dialog with SetFixedSize and margins 20, 16, 20, 12. They put Label15 beside labels.nodeCaption (stretch 1), then their own body, then a button row with BitBtn1 and BitBtn2 between two stretches. Each also nests Edit1 (stretch 1) and SpeedButton1 in a QHBoxLayout with spacing 4, because a nested row gets no spacing from the grid's uneven spacings. That row goes at column 1 of a grid row, with a label at column 0 aligned right and vertically centred. All of these widgets are members of TMasterEditor, so the natural home is two protected helpers on the base. One places the code field in a given QGridLayout row with a given label. The other takes the editor's body layout and wraps it in the caption, margins and buttons.

I am not moving the whole layout into the base constructor, because the bodies differ. The goods editor uses a grid beside GroupBox1. The counterparty editor uses a four-column grid with a memo spanning three columns. Passing the body as a QLayout keeps that difference in the subclass. The call order matters: the body must be complete before it is handed over, and setTabOrder stays in the subclasses after the call. The header needs forward declarations of QGridLayout and QLayout, and the source file needs the layout includes. A test should check that both editors still show the caption first, the code edit and button in one row, and the buttons centred at a fixed size.